The wait routine in the serial channel declares its result status without a value and then fills it in from several break points inside an endless loop. It is hard to follow, and compilers or linters may flag it as possibly used uninitialised. I want the same waiting behaviour: the same four outcomes, checked in the same order. Every exit path should clearly produce a defined status.

Today SerialChannel::Wait starts the tick timer, sets loop_, and then loops forever. On each pass it checks four things in order: done() gives Final, lost_ or a null port_ gives Lost, a cancelled context (unless ignoreCancel) gives Cancelled, and an expired deadline gives Timeout. Each hit assigns status and breaks. If none hits, it runs loop.exec() and checks again. The status variable has no value until one of those breaks, which makes the code fragile. I could start it at Timeout, but that would quietly hide any path I later forget to assign.

Instead I'll put the checks in a local lambda that returns std::optional of the status, with nullopt meaning "keep waiting". I evaluate it once up front, then call exec and evaluate it again until it yields a value, and return the contained status. That keeps the check order, so a reply that completes while the port drops still counts as Final. It also returns before any exec when done() is already true on entry. loop_ is still reset before returning. I need to include <optional>. Tests should check each outcome, the precedence between them, and that ignoreCancel suppresses Cancelled.